The main game window is built as a full main window even though it never uses tool bars, docks or a status bar, and that unused machinery adds to start-up memory. It should become a lighter window with the same look. That means the same menu bar above the fixed-size client area, the same fixed border, and the same menus.

Form1 currently derives from QMainWindow. It puts the client widget in with setCentralWidget and fills menuBar() in CreateMenus. The fixed border comes from calling setSizeConstraint on the main window's built-in layout. None of the tool bar, dock or status bar support is ever used, and it is the main window base that brings that cost at start-up. I'll derive from QWidget instead. CreateMenus will build its own QMenuBar parented to the form, still with native menus off, and return it. A QVBoxLayout with zero margins and spacing then takes that bar through setMenuBar and takes the client with addWidget, and SetFixedSize keeps the window equal to the client area plus the bar. This has to happen after the layout exists, so the constraint moves up next to it.

The header swaps the QMainWindow include for QMenuBar and QWidget, and CreateMenus changes its return type. The window test used form.menuBar(), which no longer exists, so it should find the bar with findChild<QMenuBar*>(). It should still pin down that minimum and maximum size match and that the menu names and items are unchanged. Any other callers of QMainWindow-only methods on Form1 probably need a look too.